A few lines in the nestest reference-log test run past the column limit or break in odd places, and they do not match the formatter's output that the rest of the test sources now follow. They should be laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `parse`, the `field` lambda returns its whole condition on one long line: the `npos` check and the `sscanf` that reads a hex value after the field name. Further down, in the nestest test, the `ASSERT_EQ` on per-instruction cycles breaks its streamed message in the middle, with the continuation aligned under the `<<`. Neither layout is what the formatter produces under the project's limit. The other test files and the save-folder code are being brought to the same style, so this file should be made consistent with them rather than given hand-tuned exceptions.

I only move whitespace and line breaks. The lambda's `&&` condition splits after the operator, with the `sscanf` indented to line up with the first operand. The assertion keeps its arguments on the first line and puts the whole `<<` message chain on one indented continuation. The tokens and the order in which they are evaluated stay exactly the same, so the existing test still pins down behaviour: 5004 checked lines, per-instruction cycle deltas, and the error code at `memory[0x02]`. Nothing new needs testing. Running the formatter in check mode is what confirms the result.